The bench's filter-list figures do not measure what an operator waits for. It times reading each column's filter entries straight from the panel, but an operator clicks the column header and waits for the menu to appear with its values. Those values are now read on a worker connection. The text column's filter list is not measured at all. I want each filter list timed from the header's menu being asked for to the menu shown with its values, for every filterable column including the text, and reported against the 0.5 s limit as a ratio, with how many values the menu lists and what it says it leaves out.

Today the bench calls `p->FilterEntries` for the event code, the name, the number, the detail code and the time inside `act`. Each call is synchronous and returns entries whose size is printed, for all but the time along with the `sampled` flag and, for the name, the number and the detail code, the `leftOut` count. That was a fair figure while the menu built itself from that one call. Now the lists are read on a worker connection, so the operator's wait is the time from `ShowFilterMenu` being called to a visible menu that holds the values. Timing the bare read leaves out the hop to the worker, the wait for its result and the building and painting of the menu. The text column, `colDesc`, is missing from the figures altogether.

I will drive the real entry point instead. `ShowFilterMenu(column, pos)` probably runs the menu modally, so nothing after the call runs until the menu closes. I can only observe the menu from inside that event loop, so I start a `QTimer` at 1 ms before the call. On each tick it checks whether `QApplication::activePopupWidget()` is a visible `QMenu`. When it is, it flushes pending `UpdateRequest` events so the figure covers the paint, records `Ms(t)`, counts the menu's entries and closes the menu, which returns control to the bench. The test file already opens the menu this way to read its texts. Another option is a signal from the panel when its list arrives, but that would add an API only for the bench, and it would still miss the building of the menu.

For the counts I take the checkable actions as the values. Probably only the value entries are checkable, not the "(All)" line or the separators, but I still need to check that against how the menu is built. The note about what is left out is the menu's last line when that line is disabled. If the last action is enabled or there are no actions, I print nothing extra. This replaces the old `leftOut` and `sampled` printouts with what the operator actually reads, and it covers both languages without the bench knowing the wording.

There are some edge cases. If the menu never appears, `shown.Ms` stays at -1, and I flag that as OVER along with anything above 500 ms, so a failure is not reported as a fast figure. The ratio is `Ms / 500`, which makes the margin readable at a glance. I stop the timer after the call returns as well as inside the callback, in case the menu closed by some other route. I put `watchStart`/`watchEnd` around each opening, as the bench's other steps presumably do. The time column keeps its ranges menu; it is opened the same way and is printed with the same format.

Other changes follow from this. I need `<QMenu>` included. The header comment at the top of the file must list the columns in the new order (event code, detail code, number, name, text, time) and say the figure runs from the menu asked for to the menu shown, beside the limit as a ratio. The comment above the block should say the lists are read on a worker connection. The position passed is `w.mapToGlobal(QPoint(100, 100))`, which is just somewhere on the window.

This bench only reports. It does not assert, so the behaviour belongs in the tests. The history test already covers the menu ending with how many values it leaves out in both Korean and English over two days that carry all 3,000 texts, with `FilterListLimit` listed. That is the line my "Last" field reads. That test should keep pinning that the last line is that note and that no message box appears.